A few lines in the simulator command-line tests run past the project's column limit: one data row in invalid_data and the argument list passed to parse in applyReachesTheObjects. Please rewrap them to match the project's formatting so the test files pass a format check cleanly. Keep the tests' behaviour and data exactly as they are.

This is layout only. The "certificate unreadable" row in tst_SimulatorCommandLine::invalid_data is a single long line. The QVERIFY around tls.parse in applyReachesTheObjects passes one brace list, with "r7-fcsim", the two flags and two QFINDTESTDATA paths, but packs three arguments onto the first line and two onto the second and overruns the limit. I break the row after its name so the string list sits on the next line, which matches the "certificate without key" row just above it. For the parse call I put each list element on its own line, aligned with the first element just after the opening brace, since the whole list does not fit and that is the usual way the formatter lays out a long braced list. I keep the macro and the list intact and do not pull paths out into named locals, because that would change the test's structure.

Nothing semantic moves. The row names, arguments and paths stay identical, so the data-driven rows and the later checks on services.start and the https scheme should behave exactly as before. The matching cleanups in other test files are the same kind of work. It is probably worth running the formatter over this file to confirm nothing else is flagged. No new test is needed. Running the existing suite is enough to confirm that only layout has changed.